The timeline area cannot be printed through the print options. The other reports can, but the project timeline has no way in. Users should be able to preview and print the timeline. The two timeline boxes, the "as of" date on each page and grid lines, should take effect on the printout.

Today the print desk knows the Status, Notes, SingleDocument and AllPolicies reports. Each but AllPolicies is opened through a ReportPrinter override, and each is rebuilt by a build function that the report switch picks. The timeline lays out its own pages, so the desk cannot build it the way it builds the others. Instead, the desk takes a GridPrint that the area supplies and asks it to prepare the settings and compose into the engine. I add a Grid report, an openGridPrint override, a buildGridPrint, and a pointer to the current GridPrint.

I use a non-owning pointer because the interface says the print must outlive the options' use of it. buildGridPrint returns early while the pointer is null. Ticking either timeline box has to recompose, but only while the Grid report is open. The document name also needs a Grid case. A test should pin that toggling the grid-lines box rebuilds the grid print, and that it leaves other reports alone.